On the fee invoice form, a press of Post can lose its answer from the database, so the document may or may not have been written. The next press of the same document can then stop at an ordinary check, such as a missing payer, no rows or a bad date. It shows the plain warning as if nothing had been written. Cancelling the rows or closing the form also throws the document away without regard to that open question. Refusals before posting, and leaving the document, should take into account that an earlier press may already have written it, as the other posting desks are meant to.

Today `PostFeeInvoice` is one long function. It reads the server date, checks the recipient, payment kind, rows, sum, date and open months, and picks the accounts. It fills the print records, builds a `TFeePosting` and runs `desk::PreparePosting`. Only after all that does it take the token and call `PostFeeDocumentInteractive`. The token is reset only after a successful post. So when an earlier press failed without a clear answer, the token is probably still held and the next press reuses it. But every early `return` on the way to the posting just shows its warning and stops, with no idea that this token may already stand for a written document. `CancelRowsClick` and `done` ask `desk::ConfirmCancelRows` and `desk::ConfirmCloseWithRows` with only the row count. `CancelRowsClick` then resets the token, which drops the one thing that could tell what became of the earlier press.

The shared pieces for this already exist in the ledger and desk code. The payment, penalty and certification desks are being moved onto them. `ledger::PressScope` opens a scope for the press's token. `ledger::RunBeforePosting` runs the pre-posting checks inside it. There are also new overloads of the two confirm functions that take the token and go through `ledger::MayLeaveDocument`. The fee invoice form should follow the same pattern so it behaves like the others.

I could thread the token into each of the ten or so warnings one by one, but that is easy to get wrong and diverges from the rest of the desks. Instead I move everything from the server date read to `PreparePosting` into a new `PrepareFeeInvoice` that returns `bool`. `PostFeeInvoice` then opens a `PressScope` on `token_.value()` and runs that helper through `RunBeforePosting`. Every `return` in the checks becomes `return false`. The posting has to outlive the helper, and it is built only at the end from the moved `doc`, so the helper fills a `std::optional<TFeePosting>` through `emplace` and returns what `PreparePosting` returns. This mirrors what the certification window does with `PrepareCertification` and what the penalty desk does with its optional posting.

After the helper, the code is the same as today but reads through the optional. It takes the token into `posting->header.token`, posts, and treats a caught `RuleError` as already explained. On success it resets the token, writes `posting->number` into `edNumber`, and prints using `posting->totals()`, `posting->document().paymentKind` and `posting->accounts().KindDoc`. The comment about TIO and TCust should no longer say "above", since they are now filled inside the helper. Leaving the document is a smaller change: `CancelRowsClick` and `done` pass `token_.value()` to the token-aware confirm overloads. Those overloads still fall back to the row-count question.

Some edge cases need care. A press that fails a check never reaches `take()`, so the token is kept, the same as now. The scope is held for the whole of `PostFeeInvoice`, including the posting call. That is probably what the penalty desk expects, since it opens its own scope and asks `OutcomeUndecided` first; I should check that nested scopes on the same token are fine. `totals` is computed only inside the helper now, but the print reads it back from the posting, so nothing is lost there.

A test should make a first press whose answer is lost. The second press should then fail an early check, for example with no rows or no payment kind chosen, and its refusal must reflect that the document may have been written. A clean first press that fails a check should warn exactly as before. A successful post should still reset the token, set the number and clear the rows. Cancel and close with an undecided token should go through the token-aware path. With no outstanding token they should ask only the usual row-count confirmation.